An experiment folder written with --out has runs.csv, series.csv, events.csv, timings.csv and, for a design, design.csv. It does not have the epidemic tables made from each run's events: the line list, its contacts, and the reproduction number over time. Anyone who wants them has to rebuild them from events.csv by hand. The folder should carry these as linelist.csv, linelist-contacts.csv and rt.csv. Each should hold whole rows of whole runs, in run order, like the other tables. They should also stay right when an experiment is resumed or shards are merged, including folders written before these tables existed.

Today the Table enum has four members: runs, series, timings and events. FinishedTables holds one RunRowsReader per table, and ResumePoint keeps a path per table. A worker writes its series rows, event rows and epidemic fields into dot-files of the folder, named .series-of-run-N and so on. These are moved into the tables once the run is reported. When resuming, the constructor sets `all` to false as soon as any table is missing, and then nothing is carried over. If I simply added three tables, a folder written before them would never resume.

So I add lineList, contacts and rt after events. Only the first four, up to copiedTableCount, are copied as they are. The readers array shrinks to that size. The new three are made again from events.csv, which gives the same rows, so a missing one no longer clears `all`. Every worker writes its own per-run file for each new table, through madeFromEventsRowsPath. writeMadeFromEvents then writes the non-empty texts into their tables. There is one edge case: a run that went on from a saved state has no tally from its start. It gets empty files, not wrong rows. For that reason fromStart travels with ResumePoint and FinishedTables.

The isRunRowsFile prefix list moves to a shared runRowsFilePrefixes() so that stale files of the new tables are also found and cleaned. The resume check in finishedRunsIn has to compare the rows of the new tables against what the events give, row by row. A test should pin down several things. A fresh run's rows should match what epidemicRowsOf gives. A resume from a folder without the new tables should rebuild them. A run from a saved state should leave no rows. Stray .linelist-of-run-N files should be recognised.